On the K-line chart, every mouse move that shows the crosshair repaints the whole chart: all panes, candles, the date axis and the drawn figures. With a large chart in the owner's back buffer this makes the crosshair lag behind the mouse. When only the cursor moved, the chart should redraw just where the crosshair was and where it is now. It should also redraw the panes' title bands when the cursor reaches another bar, since they show that bar's values. The result must still match a full paint exactly.

Today `OnMouseMove` calls `ForgetKeptImage`, which clears `m_bKeptCurrent`, so the next paint is always a full `PaintFull`. `Draw` paints every pane, the date axis and then the crosshair. The crosshair is two inverted lines plus a value label and a date label drawn as filled boxes. The drawn figures go on top through `DrawTools`. Nothing painted earlier is reused after a cursor move. The only partial path is the tick path, through `CanPaintTickOnly`, `ChangedAreas` and `RedrawAreas`, and it covers ticks only.

The path that looks cheap is to invert the old crosshair lines again and draw the new ones. It does not work. The labels are opaque boxes, not inversions, and the figures lie over the crosshair, so undoing the old one leaves the labels and any figure pixels wrong. Reusing `RedrawAreas` as it stands would draw the candles again in those strips, which is the cost I want to avoid. Instead, while a cursor is shown and the paint goes into a back buffer, `PaintFull` keeps a copy of the chart without the crosshair and the figures: the bare picture. It asks the kept image to make a bare part, hides the crosshair in `Draw` through `m_bHideCrosshair`, and copies the result. Then it draws the crosshair and the figures and records what the crosshair covered (`m_crosshairDrawn`) and which bar the titles show (`m_nTitleBarDrawn`).

After a mouse move, `CursorAreas` returns the old crosshair areas and the new ones. If `TitleBar` differs from the recorded bar, it also returns the title bands. The owner then calls `DrawCursorInPlace` with those areas and its own overlay areas. That call puts the bare picture back over all of them and draws the crosshair and the figures again. When the bar changed, the title bands must be refreshed inside the bare picture first. So `RedrawAreas` gains an `overlays` flag, which leaves out the crosshair and the figures when drawing there. The crosshair geometry moves into a separate `CrosshairAt`, so that drawing it and computing its areas agree. That includes the date label that is clamped at the date axis's right edge. I'll move the crosshair code into its own file. Long inverted lines are drawn in short pieces, because the raster engine hands long lines to its thread pool.

There are several edge cases. `OnMouseMove` must snapshot the kept state before `ForgetKeptImage` and restore it through `KeepAfterMove` on each return path that did not change the chart, and it must record `m_ptMouse` after the panes see the point. If no cursor is shown, the picture simply stays as it is. If a pane draws a tip at the last painted point or the new one, the bare picture cannot be trusted, and `TipFree` decides that. A tick that arrives through `DrawInPlace` leaves the shown picture current, but the bare one is stale, so `m_bBareCurrent` must drop there. A paint with `keepPicture` (not a back buffer) never keeps a bare picture. `m_bUnderKept` must be true whenever either kind of keep happened.

Beyond this header, the owner's paint code still needs a look so it calls the two new entry points and falls back to a full paint when they return false. The kept-image type needs the bare part and `MakeBare`.

A test should move the mouse within one bar and check that the drawn areas equal the old and new crosshair areas and that the buffer matches a full paint pixel for pixel. It should move across bars and check that the title bands are included and show the new bar. It should also check that `CursorAreas` returns false after a tick, with a tip at the point, and when the mouse leaves the chart.